Libraries that load but cannot work as drivers still pass the driver check. unixODBC needs an environment from a driver before it can call it: SQLAllocHandle, or else SQLAllocEnv. If the library offers neither, the Driver Manager fails with IM004, yet the tool calls the library fine. The check should flag such a library. It should also match how unixODBC really looks these names up, so that the verdict agrees with what the Driver Manager will actually do.

In this file, driver_manager_library_lookup describes only where unixODBC searches for the library. Nothing says which symbols it then asks for. The walk is gaining an entry-point step that takes a NUL-separated list of names from platform_driver_entry_points, and the Unix side forwards that call to a driver_manager_ function here. Simply listing "SQLAllocHandle" and "SQLAllocEnv" would be wrong for unixODBC. It goes through libltdl, which first tries MODULE_LTX_NAME, where MODULE is the file's base name without its last extension and anything other than a letter or digit becomes '_'. So for each function I emit the prefixed form, then the bare one. A definition that resolves to unixODBC's own libodbc.so.2 must not count, so that goes in own_library.

The edge cases are paths with no '/' and names with no '.'. Module names at or beyond the buffer are clamped to 255 characters. The names buffer must not overflow, so snprintf is bounded one byte short, and `used` advances only when room is left for the closing empty name. The cast to unsigned char keeps isalnum defined for high bytes. A test should pin the exact list and order for a name with dashes, dots and a directory: prefixed SQLAllocHandle, SQLAllocHandle, prefixed SQLAllocEnv, SQLAllocEnv, then the empty terminator. It should also pin own_library.